The HID link misses a dead device handle when the device path stays listed. This happens if the instrument is replugged faster than one hot-plug pass, or if reads keep failing on a device that is still present. The link goes on reporting "connected", real-time data stops, and nothing recovers short of restarting.

What I want instead:
- A single failed read changes nothing.
- A handle that has really died is shown as unplugged.
- The link never claims "connected" while reads still fail.
- It reopens the path and delivers data again once the device answers.
- Every handle it abandons is closed.

The existing test for a failing device, `failing_reads_do_not_spin`, checks two things while reads fail. First, the reader thread does not hammer a device whose reads fail. Second, the status stays exactly `{0}`, meaning "connected", for the whole time reads fail. So the current contract is that read failures are absorbed quietly. The only path to a status change is probably the hot-plug pass noticing that the path has left the device listing. A handle that fails while its path is still listed is therefore invisible. That covers a quick unplug and replug within one pass, and a device that has gone bad. The link keeps the stale handle, the reader gets nothing, and `HID_get_rt_data` never fires again.

The fix belongs with the reader, since it is the only part that sees the handle fail. I don't want the first failed read to count as a loss, because a transient error would then flap the status and reopen for no reason. I also can't rely on the hot-plug pass, because during a blip the listing never changes.

The approach is this. A lone failure is tolerated. Repeated failure is treated as a dead handle: the link reports state 1, closes that handle, and tries to reopen the same path. It reports 0 again only after reads on the new handle succeed. This also means the spin protection must survive, so a device that keeps failing still doesn't get polled in a tight loop across reopen attempts.

There are a few edge cases to handle:
- **Reopen succeeds but reads still fail.** The path can be openable while reads fail. If I emitted "connected" on open, the status would flicker 0/1 on every attempt. So "connected" has to wait for a read that actually succeeds. While failures continue, exactly one 0 may appear, the original connection, and the last state stays 1.
- **Handle leaks.** Each reopen replaces the handle, and the old one must be closed once no read can still use it, not kept until shutdown. After recovery exactly one handle should be open.
The KQ291 link's new test `stale_states_never_follow_connected` has passes report 1 while the test's thread is busy, so the 1s wait in its queue when `hid_connect` hands the path over. No such stale 1 may be delivered after the "connected" that `hid_connect` reports. The same ordering concern probably applies here once the reader can also emit 1.

The same behaviour is wanted in the sibling KQ291 link, with the same blip, failing-reads and single-failure cases, plus a run of repeated unplug/replug cycles that must end with one open handle. The serial link gets the analogous rule: one `ReadError`, or a few, keeps the port open, while a flood still counts as lost. The window's status bar should show "not connected" and then "connected" again, with rows resuming on their own while polling. I also need a handful of simulator hooks: `fail_next_reads`, `blip`, `open_count` and `open_handles`. They may not all exist yet and still need a look.

I'll add a small `Connected` fixture that plugs the instrument, starts the link, connects it and listens to both signals, which removes the repeated setup. The existing test `failing_reads_do_not_spin` can no longer assert that the status stays `{0}`. It should keep the spin bound on `read_count`, then wait for the last state to return to 0 once reads recover, and then confirm a command still yields real-time data.

The new tests pin down the following:
- **One failed read.** State stays `{0}`, there is still only one open of the path, and commands still answer.
- **Blip and persistent failure** (data-driven). A 1 appears. In the failing case the state stays 1 with a single 0 until reads recover. After recovery the last state returns to 0, the path has been opened at least twice, a command yields real-time data, and only one handle remains open.